When orbiscape is built without the update checker, as distributions do because they deliver updates themselves, `orbiscape settings` still lists CheckForUpdates and UpdateFeedUrl and lets people get and set them. Those settings do nothing in such a build. They should be left out of `settings list`. Naming them to get or set should be refused with a one-line explanation that this build leaves out the update checker.

Right now the settings command works from the full field table. `fieldOrComplain` returns whatever `FindSettingField` finds, and `list` walks `SettingFields()` both to size the name column and to print each entry. So in a build where ORBISCAPE_UPDATE_CHECK is off, the update checker's two fields still show up with their defaults and can still be changed, and the user gets no hint that they have no effect. I don't want to drop them from `SettingFields()` itself. That table is what the settings file holds, and loading and saving should keep those values round-tripping unchanged whatever the build. The filtering belongs at the command layer. I'm adding a filtered view, `OfferedSettingFields`, plus `IsUpdateCheckSetting` and `UpdateCheckBuilt` next to the table, so that the command and the tests share one definition.

In `fieldOrComplain`, a found field that belongs to the checker in a build without it is treated like an unknown name. It prints its own message naming the field, with the canonical spelling from `f->name`, and returns null, so get and set fail the same way they do for a bad name. `list` computes its column width from the filtered vector so the hidden names don't widen it. The existing tests use CheckForUpdates as their example boolean, so they move to Notifications and Clouds. A new test should pin down that both names are missing from `list` and refused by get and set when the checker is absent, and are offered when `OfferedSettingFields(true)` is used.